Messages said while a log hold is active are missed by the log captures of the thread that says them. The hold takes each record before any capture sees it, and the captures only get it later, when the held records are sent. By then they are whatever captures are active on the thread doing the sending. Now that a match can be prepared on a worker thread under a hold and committed later on the GUI thread, this breaks the record of what a face match said. Captures should keep exactly what their own thread says, held or not, and each record should be kept once.

Today SendMessage and SendDiagnostic both check hold first. If this thread has a hold, they push the record with its sink, or an empty sink for a diagnostic, and return before KeepInFaceLogCaptures runs. SendHeldFaceLog later calls the same two functions for each held record. Only then is the record kept, and it goes to the captures active at send time. The preparation half of a match runs under a FaceLogHold on the worker. The match probably relies on a capture around genface to fill the face record's sent messages, so that capture ends up empty. Meanwhile some unrelated capture on the GUI thread, active when CommitMatch sends the held messages, picks up records that are not its own.

The fix is to split saying from passing on. Say keeps the record in this thread's captures, then hands it on. Pass only routes the record: into the hold if there is one, else to the sink if it is set, else to Deliver. EmitFaceLog, EmitDiagnostic and ReplayFaceLog go through Say. SendHeldFaceLog goes through Pass alone, because its records were already kept when they were said. The diagnostic/message split becomes a sink choice: an empty FaceLogSink for a diagnostic, so Pass ends in Deliver for it, as before. I considered storing a pointer to the capture in each held record, but the capture may be destroyed before the records are sent. Keeping at the moment of saying needs no lifetime bookkeeping.

Edge cases matter here. If SendHeldFaceLog runs while another hold is active, Pass moves the records into that hold, and they are still not kept a second time. Replaying a kept face record's messages through ReplayFaceLog still counts as saying them, so an enclosing capture records them again. That is presumably what the match record wants. innermostCapture and hold should both be per-thread; that is worth a look. Delivery order is still the order the records were said.

Tests should cover four things. First, with a capture and a hold on one thread, an emitted message and an emitted diagnostic both appear in the capture right away. Second, sending the held records under a different capture leaves that capture empty. Third, each record reaches its sink, or Deliver, exactly once and in order. Fourth, without a hold, behaviour is unchanged. The CommitMatch path should give the same face record messages as a match done in one piece.